At the start of an analysis, the tables may need a fresh zeroing, which takes a tenth of a second or more. That time currently counts against the analysis's time and node limits, so a short time limit loses much of its budget before the search even starts. The limits and the analysis clock should start only once that zeroing is done. The caller's poll must still run during the zeroing and during network evaluations that fall outside counted nodes, so a stop signal from the caller is not delayed. The tests need to check that these paths reach the caller's poll.

Today a StopScope sets the deadline and node limit as the analysis begins. The zeroing of a new table generation then runs under those full stop rules, applying them between steps of its work. The existing test in this file checks the network-evaluation paths the same way. Those paths are frontier nodes, one-ply values and order_by_network, none of which enter a counted node. The test resets the thread's counts with poll_stop_rules(), sets deadlineNs to 1 and expects StopCause::Limit together with STOP_REQUESTED in abortFlag.

Moving the deadline and maxNodes into a step taken after the zeroing, with the clock restarted there, fixes the budget problem. The zeroing then only needs the caller's poll, not the limits. I could keep the limits live during the zeroing and instead subtract its duration from the clock. That would still let a node or time check fire during a part that is no search at all. Splitting the two keeps the rule simple: the poll applies from the start, and the limits apply from the search on. The work outside counted nodes probably goes through the same poll-only path, so this test should stop asserting a limit-based stop. It should assert that the caller's poll is reached.

The rewritten test sets analysingThread to true, because the poll runs only on the analysing thread. It installs a poll that counts its calls through the context pointer and returns true to request a stop. It clears stopCause and then sleeps for POLL_INTERVAL_NS, since the poll runs at most once per that interval on a thread and the first check must be eligible. The loop runs the work until the counter moves, up to POLL_EVALUATIONS calls. Each call evaluates at least two positions, so POLL_EVALUATIONS positions are enough and the earlier doubled pool was never used in full.

The test should pin down that exactly one poll ran and that stopCause reads StopCause::Poll. A count above one would mean work kept polling after a stop was raised. abortFlag is reset for each case. After all cases the test must restore analysingThread to false, empty stopRules and clear stopCause, so later tests start clean. The header comments in the tables code and the clearing helper need rewording to say "runs the caller's poll" rather than "applies the stop rules".